The scan benchmark reports each run's time as a multiple of the time it takes just to read every file's bytes, and checks that multiple against goals of 3 for a new project and 4 for a rescan. Those goals are loose, and nothing tells us how much of a run is the database's own unavoidable work. We want the benchmark to also report the floor SQLite itself sets. For a new project, that is inserting the same rows the scan wrote. For a rescan, it is updating the rows the carry-over wrote. Each should be compared with the real run, and the goals tightened to 2.5 and 3.

Today TimedRun times the read-only pass and the whole run, then prints the run's time, its ratio to the read-only time, a fixed goal (4 for a rescan, 3 otherwise) and peak memory. The step clock already splits step 3 into the part before the reference pass, which is the rescan's carry-over, and the references themselves. It only prints that split and does not keep it. So a ratio of, say, 2.8 gives no clue how close we are to what SQLite alone could do. I want a floor measured in the same environment, on the same rows, so the ratio means something, and I want the goals lowered to 2.5 and 3.0. Because those are not integers, the format changes from %d to %.1f.

I'll return the numbers from TimedRun through a small Timing struct holding the read time, the run time and the carry-over time. The step clock will store its carry-over seconds in a member and expose it through CarryOver(). Both callers, main and Rescan, then declare a Timing and pass it in. I considered recomputing these inside the floors from timestamps, but the clock already has them.

For a new project, the floor is a copy of the scan's rows made by SQLite itself, one INSERT … SELECT per table, with no program code between the rows. I need the tables a scan writes, in parent-first order, so I'll keep them in a kScanTables list. I'll take each table's columns from cn.ColumnNames and drop PKID, so the copies get fresh keys. To restrict the copy to the new scan's rows, I'll use modScans::ScanRows::Of(cn, SiteID) and its After(table) bound, selecting SiteID=? AND PKID>? in PKID order. That needs the scanstate header. Everything runs inside a db::Transaction that is never committed, so it rolls back when it goes out of scope and the project is left as the run left it. This relies on Transaction rolling back on destruction without Commit, which is probably its behaviour but worth a glance. I'll print the row count, the insert time, read-only plus insert as a multiple of read-only, and the run as a multiple of that floor.

For a rescan, the carry-over writes descriptions onto the new scan's rows. The fair floor is SQLite updating exactly those rows, so each row is set to its own Description (and ShortDescription where the table has one), limited to rows of the new scan with a non-empty text. FileProcedureParams has no ShortDescription, so the statement leaves that column out for that table. I'm assuming the other listed tables all have both columns; if a table lacks one, Execute will fail loudly, which is fine for a benchmark. Again it runs in a rolled-back transaction.

There are edge cases in the update floor. If nothing was described, or the carry-over time is not positive (the reference marker never fired), printing a per-row cost would divide by zero or mean nothing, so I'll return quietly. The insert floor divides by the read time, which is measured before the run, so it is probably non-zero. I'll also make sure the floors run after the run's success message, so a failed run still returns 1 before any floor is taken.

To test it, I'll run on a fresh project and check that the insert count matches the scan's rows and that a later row count of those tables is unchanged by the floor. I'll run a rescan with a describe share and check that the update count equals the described rows the rescan later counts, with the tables untouched afterwards.